When an event stream is opened from a cursor, the "active" confirmation reports the cursor of the batch's last replayed event, not the position where delivery begins. A client that saves that confirmation cursor and then disconnects before the replayed events arrive loses them. When a replay is truncated, the client cannot tell where delivery resumed after the skipped events. The confirmation should name where delivery actually starts: the given cursor, or the point just past what a truncation skipped. Then a client that keeps it loses nothing.

Today the stream's confirmation puts `b.cursor` into its params, and that is the position after the last event in the batch. For a stream resumed from a cursor, it therefore points past the replay that follows it. The feeds cannot help yet, because a Batch carries only one cursor. In read_arrivals, a truncated replay moves `after` past the rows it skips, and nothing records that new position for the caller. I am adding a `start_cursor` field to Batch. It stays empty when delivery starts at the given cursor, so only truncating feeds have to fill it. In read_arrivals I seal `after` with MESSAGE_RECEIVED when `truncated` is set. The stream's confirmation then prefers `start_cursor`, falls back to the request cursor, and uses `b.cursor` only when there was no cursor at all.

Batch now has a field between `cursor` and `truncated`. That makes the brace initialisers `mcp::Batch{{}, cursor}` fragile, so I am replacing them with a small `batch_at` helper. It is used in read_arrivals, in read_link's no-change paths, and in the test source. Other call sites using aggregate init probably need the same look.

Tests should pin two things. First, a stream resumed from "c1" confirms with "c1" before replaying "b" and "c". Second, reading from a truncated batch's `start_cursor` yields the first kept row, r6, and not the skipped ones. Without a cursor, the confirmation still reports the head cursor as before.